When the Spring server generator is run with a configuration that lacks "action_naming" or "controller_grouping" in "/commands/generate/server_spring", every operation produces an error, and nothing says why. The user should be told once which of the settings is missing and where they are documented. Separately, group names that differ only in spelling or clash with Java keywords should each still get a distinct, valid package.

Right now, when the context has errors, generateCode prints the issues, sets failed_ and returns. If no action naming sources are configured, every operation gets "could not be named" errors. If no controller grouping criteria are configured, every operation gets "could not be grouped". In both cases the user sees a flood of per-operation errors with no hint about the root cause. I want one closing message after printIssues. It names the missing setting or settings, joined with " and ", and points at docs/configuration.md under "/commands/generate/server_spring". The check runs only on the error path, so the message appears only when something has already failed. I use fmt::join and pick "it" or "them" from the count. I flush stdout because the tests match the output text, and the message must come after the issue list.

The other need is distinct package names. Groups like "Pets" and "pets", or "petStore" and "pet-store", would collapse into the same package. So after grouper.run, configureParts collects the group names and passes them to springContext.nameModules. The context can then decide all names at once and resolve collisions with suffixes, escape keywords and leading digits. The test for the "action_naming" case matches the full message text, and the test for the "controller_grouping" case checks that this setting is named.